When a second start hands its command line to the running side bar, the text is sent as system ANSI bytes. Characters outside that code page, such as Cyrillic, CJK or emoji, are lost. Hand-offs should keep every character. Messages from older senders, which still send ANSI, must keep working.

Today HandOffPayload converts the command line with platform::ToAnsi, and frmMain::OnCopyData decodes whatever bytes arrive with platform::FromAnsi. Anything the system code page cannot represent is lost before the running instance sees it. The WM_COPYDATA tag (dwData) is unused, so I can use it to name the encoding. Sending UTF-16LE under tag 1200 carries the wstring unchanged. Tag 0 stays the system ANSI code page, and any other tag is read as ANSI too, so an older version of the program or another program that sends ANSI still decodes correctly. I keep the payload non-empty: an empty command line becomes one zero UTF-16 unit, because an empty message is ignored, and an empty hand-off should still bring the bar forward.

The onCopyData callback needs to pass the tag through, so OnCopyData, SendCopyData and the window hook all change signature. Other callers of ToAnsi and FromAnsi probably move to the codec as well. The test should send a UTF-16 payload that mixes Cyrillic, CJK and a surrogate-pair emoji and check the to-do item comes out exactly. It should also send a tag-0 byte like 0xE9 and expect é.